When a headless installation goes to a disk without enough room, the run only finds out when a write fails partway. The error then names a file, such as big.cfg, instead of the target. The dry run already counts space the way the file system does: whole blocks per file, a block and an inode per new directory. The run itself does not check this first. The run should refuse a kit that will not fit before it writes anything, by the same count as the dry run, and say so against the target directory. A kit that fits its blocks should still install.

Today the space count belongs to InstallPlan. BytesNeeded walks the planned items and, for each Add or Replace, adds the data size rounded up to room.blockSize. It also adds a block for each new directory. InodesNeeded counts Add, Replace and newDirectories. CountNewDirectories finds those directories by walking up from the target and from each added file's parent until it reaches a directory that exists or one it has already visited. All of this hangs off the plan, which the dry run builds. The real run has nothing equivalent to call, so it meets ENOSPC during a write. That is why the full-disk test currently expects the message to name target/big.cfg.

I want one measurement that both paths use. I'll move it into the kit layer as a function that takes the kit, the target and a block size. It returns the bytes, the inodes and the new directories as one value. The plan then holds that value as `room` and renames the FileSystemRoom it queries to `free`. SpaceSuffices compares room.bytes against free.freeBytes, and room.inodes against free.freeInodes only when inodesKnown. When the free space cannot be read, I pass block size 0, which leaves byte counts unrounded, and SpaceSuffices still returns true. I could instead have the run build a full InstallPlan, but that would drag the lock probe and launcher file handling into a check that only needs sizes. Because the measurement takes the kit rather than the plan's entries, I need to make sure it counts only the files the run would actually write. A replaced file counts in full, since its old contents stay until the commit.

The description code has to follow the rename: SpaceLine and DescribePlan read room.bytes, room.inodes and room.newDirectories, and the free figures from `free`. The JSON keys stay as they are. The run checks before its first write and reports the target directory with the no-space text and strerror(ENOSPC). In JSON mode it reports the error code no-space.

For tests, the full-disk case should now expect the target in the message and no "Files being copied... 50%", with the template directory still unchanged. The new case mounts an 8k tmpfs and skips if it can't. It writes six 197-byte files, 1,182 bytes in total, which is tiny next to 8k but needs six blocks. The dry run must report enough false, error no-space, inodesNeeded 6, and a bytesNeeded that is a multiple of 4096. The run must fail the same way and leave the target empty. With one file, both the dry run and the run must succeed.